Two problems in the editing control. First, text typed just before a template prompt, or over only part of one, still comes out in the prompt's colour. It should take the colour of the surrounding body text. Typing before ordinary coloured words should keep their colour as it does now. Second, documents with a section on its own page in another size and with columns, such as a landscape two-column section after a portrait page, need to work in the editing view. Clicks on that page must land in that section, typing there must stay there, and a selection across both sections must draw.

Typing over a whole prompt and typing after one already drop the prompt's colour, and `typingOverPromptTakesBodyColour` and `typingAfterPromptTakesBodyColour` pin that down. The after case also checks that the prompt's 14-point font stays. Two cases are still open. In one, the caret sits right before a prompt. In the other, the selection covers only part of one: its opening bracket and first word, a word in its middle, or its last word and closing bracket. In both, the typed characters probably take the format of the prompt characters next to them, so the user's own words appear in the prompt's colour. The fix is to recognise these positions as prompt-adjacent and give the typed text the body's colour.

"Body colour" needs care. If the paragraph's other text has no colour, the typed text must have no foreground brush at all, not an explicit black. If the body is coloured, for example `\cf2` after a prompt at the paragraph start, the typed text takes that colour. It must not fall back to automatic. I also cannot treat every coloured run as a prompt. Typing before plain coloured words such as "blue words" without brackets must keep their blue. The check therefore has to depend on the text being a prompt, not just on it being coloured. I'll keep the font rule the after-prompt case already has, and change only the colour.

For the test I'll write one data-driven case that loads a paragraph through `promptDocument` and finds the target text with `indexOf`. Depending on a flag, it either places the caret before that text or selects it, then types "60%". It checks that the typed text begins exactly at that spot and reads the character format at `typedAt + 1`. A cursor reports the format of the character before its position, so that is the first typed character. An invalid expected colour means the brush style must be `Qt::NoBrush`. The test asserts `at > 0`, which probably holds because the helper puts text before the paragraph. I still need to confirm that for the "paragraph start" row.

The second need is sections with their own page setup. The layout work that puts such sections on their own pages, at their own size and with their own columns, is being tested at the document and renderer level. The editing control also has to stack pages of both orientations in its view and map clicks and the caret onto the right page. A click on the landscape page must not resolve against portrait geometry. Drawing a selection that starts on the portrait page and ends inside the landscape section must not trip over the change of page size.

For that I'll add a control-level test. It builds RTF with one portrait paragraph, a `\sect` with a page break, landscape twip sizes and `\cols2`, followed by enough repeated text to fill columns. It loads the file through `load` and requires `renderer().sectionPages()` and exactly two pages. It then selects from inside the first page to past the start of "Wide" and checks that `grab()` succeeds. After that it clears the selection and scrolls to the maximum. It clicks the middle of the viewport and expects the caret past "Wide". Finally it types a character and expects the character after "Wide" and `pageOfPosition` to report page 2. I size the control to 700 by 500 so the last page fills the viewport after scrolling. That way the middle click hits text on it, not the gap between pages.

What else may need touching is probably the control's hit testing, its page offsets and its selection painting, wherever they assume one page size for the whole document. The new declarations go into the private slots list next to their neighbours.